On a visit's discharge page, the nurse's discharge notice is laid out the same way as on an admission's page: one flat list of captions and fields. The visit screen should group the notice into its own captioned frames: notice, ordered and billed dates and times, medical fees with their doctor and amount headings, diagnosis, operation and remarks. It should also show "Billed up to" exactly as the nurse stored it. Today that free text may come out altered or blank, so clerks cannot trust what they read. The admission's page should stay as it is.

Today the HBPS page constructor builds the notice as a single QFormLayout. It has rows such as "Notice Date", "Nurse", "Operation Date", "Medical Fees" and "Remarks", with the buttons below. Every screen that embeds the page gets that same layout. The visit's discharge tab needs a different arrangement. Its "Billed up to" value is free text like "12/05/2026 6PM", and as I understand it the shared code treats it as a date, so it does not come through intact.

I don't want a second page class, because the widgets, their object names and the loading of the discharge order are all shared. I'll pass a small settings value into the constructor instead, defaulting to the admission's behaviour. The default keeps the existing form, moved into its own method so it stays unchanged. A frames variant builds group boxes with a helper, one box per captioned frame. The fee header becomes one label reading "Doctor' Name … Amount", and "Billed up to" stays a form caption. A second setting decides whether that value is shown as stored or read as a date. The screen that opens a visit still needs a look, so that it builds the page with the visit's settings. Nothing else should notice the change, since the controls keep their names.

The test should open visit OP1 for each parameter and switch to the second tab. It should then pin the group box titles in order: Notice, Ordered, Billed, Medical Fees, Medical Diagnosis, Operation Information, Remarks. It should check that "Billed up to" appears among the captions and that "Doctor' Name" and "Amount" each appear in exactly one label. Finally, it should check that lblBilledUpTo shows the stored text verbatim, the fee and operation fields carry their stored text, and the operation date still renders as "12/05/2026".